When rule 35 (tag 727) or the rule with tag 717 cuts a glyph at the pitch and the cut column falls past the end of the third run, the glyph today takes in the blank columns after that run and the start of the next run. The third run is also left with a negative width. In that case the glyph should end with the third run's ink, and the following run should resolve as a glyph of its own.

Both cut sites first emit a glyph from x(0) to the column FindCutColumn picked, then call StartRunAt(2, col). StartRunAt sets the run at k_+2 to start at col with width e(2) - col + 1, and the pass goes on with that run. The code assumes col lies inside that run. But the column is searched around the pitch, so it can land after e(2), in the blank gap or even inside the next run. Then the width is zero or negative. The emitted glyph also runs up to col, so it takes in blank columns and part of a run that is not its own.

I'll fold the emit and the run trimming into one helper, so both sites handle this case the same way and can't drift apart. The glyph's right edge becomes min(col, e(j)). If col is past e(j), nothing of run k+j is left over, so the pass moves on to k_+j+1 and does not rewrite the run's start and width. Otherwise it behaves as before. I prefer this to clamping col at the call sites because the emit and the trim must agree on the same edge. When col equals e(j), the rest is one column, the same as today. Only col greater than e(j) takes the new path.

The tests should pin down both branches for tag 727. With the pitch column inside the third run, the glyph ends at col and the remainder is re-resolved. With it past the third run, the glyph ends at that run's last ink column, and the next run comes out as its own glyph instead of starting partway into it.